The mesh-sync tool should build and run on Windows. The station's console input reader uses POSIX-only polling and reads on standard input. Typed check-in lines must keep working there, with the same line handling and end-of-input behavior as on Linux.

Today the station's stdin reader calls `poll` on `STDIN_FILENO` with the given timeout. If nothing is ready (or poll fails), it returns true. Otherwise it does a raw `::read` of up to 4096 bytes. A zero or negative read counts as end of input: any pending partial line is flushed to `on_line`, and the reader returns false. Read bytes are appended to `_pending`, which is split on '\n'. None of this compiles on Windows. `poll` on a console handle isn't available, and the unistd headers aren't there. I'll move the platform work behind a shared `file_base::read_console_input(timeout)` helper in the files library. The reader then stays a plain buffer-and-split loop.

The helper's result has to carry three states. A disengaged result means end of input. An engaged empty string means the timeout passed with no data. An engaged string holds the bytes read. The caller keeps returning true on timeout and only flushes `_pending` when the result is disengaged. Elsewhere, the paths and argv also need UTF-8 handling for Windows. A test should feed partial lines and check three things: they are joined across reads, a trailing unterminated line is emitted at end of input, and a timeout returns true without emitting anything.